History reads from the server are cut off once a whole attempt runs longer than a fixed total time. That time covers opening the connection and every statement. A large read that is steadily taking in rows gets killed on a slow or busy machine just because it is big, and it fails even though the server is answering. A read that keeps progressing should be allowed to finish. A server that stops answering partway through should still be cut off quickly, so no reader waits forever.

Today post takes one boundMs. When a job starts, run sets m_deadline to now plus that value, and watch marks the job m_over as soon as now reaches the deadline. That fails every round trip the job begins after that point. The bound only measures total elapsed time. It cannot tell a read that is stuck from one that is slow because it is moving a lot of rows. AttemptBoundMs was sized for opening a connection and a handful of statements, so a long enough result set will exceed it.

I'll keep the total bound for the stretch before the first row arrives. After that, the limit becomes the longest pause allowed between rows. post gains a stallMs argument, and the worker records the steady-clock time of the latest row in an atomic m_rowAt, reset to 0 for each job. When watch reaches the deadline, it checks three things: stallMs is positive, a row has arrived, and the last row's time plus the stall still lies ahead. If all three hold, it pushes the deadline out to that point instead of setting m_over. The stall window also has to cover the gap from the last row to the end of the attempt, because a few statements may follow it.

Rows are reported through a static rowArrived that reads a thread_local pointer. Only the worker thread sets that pointer, so a call from any other thread does nothing. The row containers, CompactRows and AlarmLogRows, call rowArrived in append, and HistoryReads passes StallBoundMs. A test should pin down that a job streaming rows past boundMs survives, and that one which stops sending rows is cut once the stall window runs out. It should also confirm that a job with a zero stall, or with no rows yet, is still cut at the original deadline.